Several source and test files have lines that run past the project's column limit, and some trailing comment groups are out of alignment. This makes the tree fail the formatter check, and anyone who runs the formatter gets unrelated whitespace churn in their own work. The tree should be brought into line with the project's formatting rules. Behaviour must not change. Afterwards, running the formatter over these files should leave them untouched, so later reviews show only real edits.

In this hostile-collection test file, two entries in the `Damage` list are too wide. The `four_billion_fonts` lambda sits on the same line as its name. The `string_offset_past_file` entry does not fit even with its name on a line of its own. The block of offset constants at the top also has trailing comments that are aligned to different columns. The lines for `kTableCount`, `kNameRecordOffset`, `kNameCount` and `kStringOffset` stop short of the wider `kPostScriptRecord` line, so the comment column is ragged.

I'll apply what the formatter would produce rather than hand-pick a style. The comments move out to the column the `kPostScriptRecord` comment already uses. `four_billion_fonts` breaks after the name. `string_offset_past_file` breaks right after the opening brace, because the lambda alone still would not fit beside the name.

Other files get the same treatment, and none of it changes tokens, only whitespace and line breaks. Some long calls, loop bodies and declarations get split. Examples are `read_into_memory`, `copy_exact`, the Ascii85 `finish_group` loop and the `ChildProcess` declarations. Some over-split expressions get joined back, such as the `fread` return in `xsgetn` and the `BoundedDepthParser` constructor. The `ChildOutput` enum comments are realigned. The one thing to check carefully is that no trailing comment moves to a different statement when a line is split. In the Ascii85 loop, the "wraps: modulo 2^32" comment stays on the body line. No new test is needed. The existing suites, including every `Damage` case, should pass unchanged, and a formatter dry run over the tree should report nothing.